The window's undo can only take back its last clean, and only until the next scan starts. After a second clean the first can no longer be undone, and a rescan drops the undo entirely. The journal is becoming a stack of recent cleans, so the window should let the user step back through its own cleans, newest first. It should not touch cleans made from the command line. It should stop offering a clean once its items have all left the Trash, and the UI should know which category the next undo restores.

The controller holds a single `undoId_`, set through `setUndoId` after a clean finishes. `canUndo` simply reports whether that id is present, and a connection to `ScanController::fullScanStarted` clears it. An undo passes the id to `RestoreSession::undo` as the expected journal id. The private `Restoration` carries an optional `undoId` back, so a partial undo can keep the id while items remain. The whole model assumes one clean is undoable at a time, matching a journal that held only the last clean.

The journal is now a stack of the last `UndoJournal::kMaxRecords` cleans, changed under a lock. It can answer which cleans are still undoable, newest first, with each clean's category. So the window should keep its own cleans, not a single one, and the rescan rule has to go. A rescan says nothing about whether a clean can still be taken back. What matters is whether its items are still in the Trash. That can change behind the window's back, for example when the Trash is emptied here or by another tool, or when the command line undoes a clean.

I won't try to track undoability locally. I'll keep `cleans_`, the ids this window recorded, oldest first, and ask the journal through `RestoreSession::undoable` off the UI thread. I'll ask after every clean, undo, put back and finished full scan. The scan connection moves to `fullScanFinished` and calls `refresh`. The answer then sets `nextId_` and `nextCategory_`. Those come from the newest journal entry whose id is one of mine, so a command-line clean in between is skipped. Ids the journal no longer lists are dropped from `cleans_`. `setUndoId` becomes `cleanRecorded`, which ignores an empty id, since such a clean moved nothing to the Trash or could not be kept. `Restoration` stops carrying an id. It carries the journal's undoable list instead, which the undo work reads itself, and its definition moves into the source file, leaving a forward declaration next to an `Undoable` alias.

The answers arrive asynchronously and can overlap, so I'll number each question with `generation_` and adopt only the latest one. A journal that is busy or unreadable answers with nothing. That must leave the current state alone rather than wipe the offer. `refresh` does nothing while `cleans_` is empty. Undoing one clean can leave an older one next, possibly in another category. So `canUndoChanged` must fire when either the flag or `undoCategory` changes. The new `undoCategory` property shares that signal and reads -1 when there is nothing to undo. The callers that used `setUndoId`, and probably the QML that labels the undo action, still need updating.

Tests should cover these cases:
- After two cleans, undo restores the newer one, and then `canUndo` stays true with the older one's category.
- A command-line clean recorded in between is never the one the window undoes.
- Once a clean's items are emptied from the Trash, a finished full scan withdraws the offer.
- A stale answer that arrives after a newer question is ignored.
- A busy-journal answer leaves `nextId_` unchanged.